When Import copies pay-bill totals into a bill, the deduction comes across exactly as the totals carry it. A loan instalment such as 4000 / 3 leaves fractions of a paisa in that figure. No bill pays those fractions, and the bill the clerk is shown and asked to confirm does not print them. The imported deduction should be shown and proposed to the paisa, as the bill prints it, and the entered bill should store that figure.

Today Command8_Click copies the deduction from total(66)'s caption unchanged in two places. It goes into Label83, and it goes into the ImportedBill kept in mImported. When the salary rows hold a loan instalment of 4000 / 3, that caption has far more decimals than any bill amount. Whatever the clerk confirms then differs from what a printed bill would say. I will round once, when the offered ImportedBill is built, using vb::figure on the caption. Label83 will then take offered.deduction rather than reading the caption again. Rounding only where Label83 is set looks simpler, but it would leave mImported holding a different figure from the one shown. The check that keeps imported figures with their bill probably compares against mImported, so the two must agree. I still need to confirm that vb::figure keeps whole deductions the way the other import cases expect.

In the test, the March import case now offers the first five totals unchanged plus a deduction of vb::cstr(15075.0 + 4000.0 / 3). That needs the vb convert header. The test should pin down two things: label 83 reads "16408.33" straight after Import, and once the bill is entered, row 20 stores 16408.33 as its deduction instead of 16408.